If a host callback resets the script control while a script is still running, the interpreter executing that script is destroyed mid-run. A typical case is a method on an object added with AddObject that calls Reset. The same fragility shows up when a script calls back into the host and the host re-enters the control, because the engine's service callbacks are replaced while one of them may still be executing. Reset from inside a callback should leave the running code to finish normally, and afterwards the control should be clean. MsgBox, InputBox and timeout handling should keep working as before.

Today ScriptControl keeps its own HostServices in m_host. A private configure() runs on every reset() and at the start of every guarded() entry. It copies m_host, fills in Qt-dialog defaults for messageBox, inputBox and continueAfterTimeout when dialogsAvailable() and the host left them empty, and assigns the copy into m_engine->host(). It also pushes m_allowUI and m_timeout into the engine. guarded() then runs a body lambda that reaches the engine through m_engine.

That design has two weak points. First, the body dereferences m_engine, a shared_ptr member. If the running script calls a host object whose method calls control.reset(), then reset() replaces m_engine with a fresh Interpreter. Nothing else holds the old interpreter, so it is freed while its own code is still on the stack. Second, any nested entry into the control from a callback runs configure() again. That reassigns every std::function in the engine's HostServices, including one that may be executing at that moment, such as a messageBox handler that re-enters the control.

To fix the first point, guarded() takes a local copy of the shared_ptr before running the body and passes the interpreter to the body by reference. The body lambdas change signature to receive an Interpreter&, and the header declaration follows. The old engine then stays alive until the outer call unwinds, even if reset() swaps m_engine underneath it.

To fix the second point, I stop copying services at all. The Interpreter keeps a const pointer to HostServices set through setHost(). The pointer falls back to a static empty kNoServices so a bare interpreter still works, and createObject and checkTimeout go through the pointer. ScriptControl points each new engine at its own m_host in reset(), where it also applies allowUI and the timeout. The Qt defaults move into the constructor and are written straight into m_host once. configure() goes away entirely. I prefer this to keeping configure() and merely skipping it on nested calls, because with a single shared instance, nothing ever reassigns a callback behind a running one.

This changes the semantics slightly. host() now exposes services that already hold the Qt dialogs, and the header comment should say so. A host that replaces a default simply overwrites it. A host that clears one now gets no dialog, where before the default silently came back. The engine's pointer to m_host relies on the control outliving every run, which holds because guarded() runs inside a control method. Since allowUI and the timeout are no longer re-applied before each call, setAllowUI and setTimeout on the control probably need to forward to the current engine; I still need to check them.

A test should pin the reset-from-callback case. Add an object whose Fire method calls control.reset(). Run code that defines a Sub, fires the hook, then keeps executing statements and calls that Sub. The call must complete without crashing, and afterwards procedures() should be empty because the control now holds the fresh engine. The existing MsgBox, InputBox and timeout tests should keep passing against the new wiring.